The loopback tunnel tests carry their own host and packet-flow fakes, plus hand-written IPv4, ICMP and UDP builders and reply checks. Other server tests duplicate the same socket and packet code. The copies drift apart, and the fakes act differently from the simulated platform the rest of the tests use. I want the loopback tests to run against the simulated host and packet flow and to share packet and socket helpers with the other loopback-based tests. Nothing they check should be lost, and they should also confirm that every packet written back is tagged as IPv4.

Today the fixture defines `LoopbackHost` directly on `TunnelHost`. It records applied settings and cancellations in vectors guarded by `Shared::mutex`, and it serves the protocol configuration and a fixed "lo" default path. `MemoryPacketFlow` queues injected batches, hands them to the read loop on the queue with protocol 2, and appends written packets under the same lock, notifying `changed`. Beneath these sits a full set of RFC-style builders: `checksum`, `put`, `pseudoHeaderSum`, `ipv4`, `udpDatagram`, plus `expectReplyHeader` and long inline checks for echo and UDP replies. The server-side tests repeat much of this, their socket helpers included, so the copies are drifting apart.

My plan is to subclass `sim::SimTunnelHost` and keep only what loopback needs: real marked sockets with mark 0, the "lo" path, and the `udpSessionsCreated` counter. The flow becomes `sim::SimPacketFlow`. The packet builders and reply checks move into a shared test-support header in a `vantu::testing` namespace. I could keep the local fakes and only extract the builders, but the fakes are the bigger source of divergence. The sim classes are what the other provider tests exercise, so loopback results become comparable with theirs.

The catch is threading. The sim host and flow take no lock from `Shared`, so they belong to the queue thread. The test thread must not read `flow.written`, `host.cancellations` or call `flow.inject` directly. The `onQueue` helper that only the TCP fixture had moves up into the base fixture. Injection is wrapped so it submits to the queue. `roundTrip` can no longer wait on `shared.changed`, because the flow doesn't notify it. It polls through `onQueue` every 10 ms for up to 300 tries, roughly the old 3 s budget, and then slices the new packets out on the queue. `onQueue` falls back to `R{}` on timeout after a failed expectation, so a hung queue yields a clear failure and not a deadlock. I'll update the comment on `Shared` to say the host and flow live on the queue thread.

A few spots still read host state under `shared.mutex` after start, namely `appliedSettings` and `udpSessionsCreated`. That holds only because a completion or an `onQueue` call took the lock first. In the settings test I'll read the cancellation count through `onQueue` before taking the lock, and the comment should say so. `appliedSettings` holds optionals, so I need to assert that the single entry has a value before dereferencing it. The wrong-secret test now edits `providerConfiguration` inside `host.protocol`. The TCP back-pressure test keeps the same shape, using the renamed IPv4 builder and the fixture's `inject`.

The old flow only checked that protocol and packet counts matched in `writePackets`. Since the sim flow records `writtenProtocols`, `roundTrip` should assert that every written packet is tagged `AF_INET`, which is stricter than the old check. The shared `udpDatagram` takes an explicit destination, so I'll pass `kFarAddress`. `echoRequest` becomes a thin wrapper over the shared ICMP builder. Both reply checks collapse into one shared `expectEchoReply`. That helper has to keep covering swapped addresses, lengths, reply type, ports, payload and both checksums, or the tests quietly lose coverage.

The shared header also has to supply `connectLoopback`, `sendAll`, `readUntilClose` and `Fd` for the server tests. Those tests then drop their local copies. In one of them, `connectTo` keeps its 1 s receive timeout by passing it explicitly. The `ServerSession` seal test also leaves one server test file, and it still needs a look to confirm it runs somewhere else. When I verify, I'll check that the echo/UDP, stop/restart, wrong-secret and TCP back-pressure cases still pass for every parameter, with zero cancellations and IPv4 tags on every written packet.